The test sources have drifted from the project's formatting style. Some lines run past the column limit, and access specifiers sit flush left instead of being indented. Several one-line PrintTo helpers are followed by two blank lines. Test-only code should be reformatted to match the formatter's output so that a format check passes and later real changes produce clean, minimal diffs. Behaviour must stay the same.

In this gzip member test file, the le32 helper packs four bytes into one return expression that runs past the column limit. The public and private labels in ShortStream start at column zero. PrintTo for RoundTripCase is written on one line and followed by a doubled blank line. The other test files in the suite, the options, HTML reducer and firmware ones, have the same issues. They also have Values lists and argument lists wrapped in ways the formatter would not choose. The cause is probably that these files were edited without running the formatter, or before its settings were final. The formatter's rules appear to break short function bodies onto their own lines, indent access labels by two spaces, and fill arguments up to the limit.

I am applying the formatter's output as it is and not fixing lines by hand, because hand-picked wrapping would just drift again. I change no tokens, so le32's bit shifts, the ShortStream override signatures and the PrintTo output all stay identical. No new test is needed. The existing suites should compile and pass unchanged, and running the format check on these files should now report nothing.